The id table's fast comparison is tuned for ids of at most eight bytes. Anything longer falls back to a full byte comparison, and real files often use ids of nine to sixteen bytes. The id table should treat ids up to sixteen bytes as the common case. The tests should prove that the fast check still agrees exactly with the literal check for such ids.

Today the table's Sleutel holds only the first eight bytes, in a folded and a raw copy. An id longer than eight bytes needs GelijkZonderHoofd on the stored id. I am widening the key to two folded words, so sixteen bytes plus the length decide equality for short ids. I am dropping the raw word in favour of a flag that records whether any a to z occurs among the first sixteen bytes. Widening is simpler than a second hash, and it keeps the exact-match path free of string access for most ids.

The risk lies at the boundaries: ids of exactly eight, nine, sixteen and seventeen bytes, and ids that differ only after the eighth byte. The test file currently builds its random lines from pieces with ten-digit ids. I am adding seventeen-digit pieces in both cases to WillekeurigeRegel. In SnelleControleIsDeLetterlijke I am sometimes prefixing "1234567" or "1234567890123456" to the random number, so that ids share long heads, and the test pins down that the fast and literal controls still agree.